A resume save whose room does not exist is already treated as damaged at start-up: no resume question is asked, and the run carries on as if there were no save. A save with a play level the program does not know is not checked the same way. It should be. Such a save should not be offered for resuming, the run should report the file as damaged and say why, and start-up should go on normally from room 0. The unknown-room case should report its damage in the same wording.

The existing test, AResumeSaveOfAnUnknownRoomIsNotOffered, loops over rooms 300 and 65535. For each it writes a savegame.000 with that room, both in the header field and through PutStateWord at kRoomOffset. It then starts with "/D" and "/R0" and expects four things: exit code 0, a "room N does not exist" message, "Start-up: room 0", and no MsgBox. A play level in the save is never varied, so the loader probably accepts any byte there. The real validation change belongs in the save-loading code, which I still need to look at. It must reject unknown play levels the same way it rejects unknown rooms, and it must report both through one common "savegame.000 is damaged: ..." prefix.

I'm folding the level check into the same test instead of writing a new one. The setup, expectations and silent fallback are identical, so a table of cases gives one clear contract: any damaged field means no resume offer. Each case carries a room, a level, and the expected damage text, and I use that text as the SCOPED_TRACE label. The room cases keep level 0, which I'm assuming is a valid level. The level cases use testkit::kSamplePhoneRoom, a real room, so only the level is at fault.

For levels I pick 9 and 255. The value 9 is probably just past the valid range, and 255 is the maximum of the uint8_t playLevel field. The test should pin down the full "savegame.000 is damaged: " prefix, the start-up from room 0, and that no MsgBox appears in any case. A box would mean the damaged save had wrongly been offered for resume.